The FTP folder input and the local folder input each keep their own copy of two pieces of bookkeeping. One decides what happens to a file after its block is read. The other tracks whether the scan-twice list file is still the one this input wrote. The copies have drifted: the FTP side ignores a failed delete. Both inputs should behave the same, from one shared implementation.

Today the FTP input's Settle clears bUnstored on the entry and lists the file alone. If the file is gone it does nothing. If the size or time differ, a feed replaced it, so it resets bTaken and sets nPasses to 1. Otherwise it calls DeleteInputFile and throws the result away. The local input does the same but records m_bInputDeleteFailed. Both also keep m_strListWritten, m_ListVersion and m_bListVersionDue. They use these to skip reloading a list file they wrote, and to skip rewriting unchanged text. The version is taken at the first look after a write, and only if the size matches the text length. I am moving both pieces into a settle helper and a list-written template shared by the two inputs. The settle helper takes a gone, same or replaced verdict plus a delete callback, and is told at EndScan which entries survived.

In this header that means the new includes, an m_Settle that writes to AddLine, and one CScanTwiceListWritten<ListedVersion> in place of the three fields. ListedVersion gains SameVersion, probably because the template calls that on platform::FileInfo. Tests should pin down four things: a replaced file is not deleted and its entry is reset; a failed delete is recorded; our own list file is not reloaded; unchanged text is not rewritten.